The "saved to" message box and its prompts for local snapshots and recordings only exist inside the single camera page. Cloud playback also saves snapshots and needs the same message box, centred over its own window. That reuse is not possible today.

Right now CCameraShowOne has a file-local RunMessage helper. It fills a STRU_COMMONSHOWDLG_PARAM, runs CVQCommonShowDlg with ExecCentered, and returns the result plus whether the check box ended up checked. Because that helper lives in an anonymous namespace, cloud playback cannot call it without copying the parameter setup. I'm moving it into the LocalSaveFiles header, next to LocalSavedMessageText, which is already shared. RunMessage then becomes a thin forwarder, and its MessageResult turns into an alias for the shared answer struct. The header only forward-declares QWidget, so files that include it don't have to pull in the dialog headers.

ExecCentered centres over the parent, which fits the single page. Cloud playback probably wants the box centred over another widget, such as its page or a full-screen view. So I'm adding an optional `over` widget. When it is given, I set the geometry with GetCenterShowRect and call exec. When it is null, the current behaviour stays. The answer struct defaults to result 2 (closed) and unchecked. The check box state 2 marks that a box is shown, and the returned flag is true only when the state is 1. A test should check that the single page's messages stay the same. It should also check that a snapshot saved from cloud playback brings up the box and that its OK and Cancel are honoured.